When a table's record page index is damaged and lists its pages out of order, stepping through records in natural order can land on a page it has already visited and never finish. It can also go backwards. Such walks should stop with a clear "index damaged" error instead of looping, so that damaged tables are reported and do not hang the session.

FirstFrom and LastFrom position the index and read CurrentPage. When they continue from a page (fromStart or fromEnd false), they go on to IndexedPage and the page's First or Last slot. Nothing checks that the new page lies strictly beyond afterPage, or strictly before beforePage going backwards. A healthy index always moves one way, so a page number that fails to do so means the index is corrupt. Left unchecked, a walk can cycle forever. I will check right after reading the page number: forward walks require pageNo > afterPage, and backward walks require pageNo < beforePage. Either failure raises error 20352 with the index root page number, which helps with diagnosis. Checking at this step is cheaper than tracking the set of visited pages. It also catches every repeat, because a strictly monotonic walk cannot revisit a page.

I will put the throw in a small helper, RaiseIndexDamaged, marked [[noreturn]] in the header so the compiler knows control does not continue past it. The header comment will document code 20352. The start and end positions (fromStart or fromEnd true) stay unchecked, because there is no previous page to compare against. A test should build an index whose page order is broken, or repeats a page. It should then assert that next and prior scans raise 20352 and do not hang, and that a normal index still walks all its records.